The "no target surface" error text, in German and in English, is typed out inline in the simulation's run preparation. Other parts of the program need the same bilingual wording, and the month names are already duplicated the same way. We want one shared place for such user-facing texts, so that the wording can't drift apart between callers and a translation fix lands everywhere at once.

Right now `prepareRun` throws `InputError(projectFile, 0, ...)` when `firstTargetIndex(model)` is negative. The message is built inline with `text(lang, ...)` from a German literal and an English literal. The German one has the escaped "\xE4" split across two string pieces. The location panel code does the same thing with its own German and English month arrays inside `monatsnamen`. I'm moving these bilingual strings into a shared header, project/SharedTexts.h, and calling a `noTargetMessage(lang)` helper here. I'm not copying a constant, because a helper keeps the language choice in one place and keeps the escape-sequence spelling out of every caller. The throw keeps the same file name and line 0, so only where the text comes from changes.

While I'm in `Simulation` I'm also adding a note to `p.fastRun = true` that this is the only place that sets it. The `Language` enum is probably replacing raw `char` codes elsewhere too, as in the settings dialog, so I still need to check that callers of `text` and the new helpers agree on the type. A test should check that a model without a target still throws `InputError`, with exactly the old German and English texts, including the umlaut byte. It should also check that `monatsnamen` still returns the same twelve names for each language.